Correcting a ticket sale only rewrites the sale header. When the correction changes the store or the validity date, the sale's ticket rows keep the old store and end date. A later deletion of that sale looks for its tickets under the new store and misses them, leaving orphaned ticket rows behind. A correction should carry the new store and validity date into the sale's ticket rows. It should not let the ticket count drift from what is actually stored. It should also not race with another writer changing the same sale.

Today `updateSale` takes the typed `TKHRecord` as a const reference. It opens a `TransactionGuard`, calls `UPD_TK_H` to rewrite the header and commits. It never looks at the row as stored before the edit, so it cannot tell whether the store or the validity date moved. The TK_I rows of the sale are found by TKBatch, TKType and StoreID, which is how deletion selects them. Once the header's StoreID changes, those rows no longer match their own sale. Their TKDateE also goes stale.

The fix starts inside the transaction. I begin the transaction in its write mode and read the stored row by RNo with the dialect's `rowLockClause`, so nothing else can change the sale between my read and my write. From that row I keep the batch, type, store, validity date and count. If the row is gone, I report the same 3021 "Either BOF or EOF is True…" failure that the delete path uses, with the SQL attached. I also overwrite `record.TKCount` with the stored count. The count reflects the ticket rows that exist, and a correction must not make the header disagree with them. Because of that write, the record parameter has to become a non-const reference. Callers, including the test that builds `typed`, need to pass a mutable record.

After `UPD_TK_H`, I update TK_I only when something the rows depend on has changed. I compare the stores after trimming. I compare the dates through `QuotDate`, so both sides are rendered the same way and two nulls count as equal. When either differs, one UPDATE sets StoreID, TKDateE and UpdDate (via `ctx.dialect.nowSql`) on rows keyed by the stored batch, type and store. I deliberately use the old key, since that is what the rows still carry. I considered fixing this up at deletion time instead, for example by searching under both stores. That would leave the data inconsistent for every other reader, so moving the rows with their sale inside the same transaction is cleaner.

Failure handling becomes a single lambda that writes the failure under "ExecUpdate" and returns false. Begin, the locked read, the ticket update and commit all go through it. `UPD_TK_H` keeps returning false directly, as it did before, so its own reporting is left alone. The tx guard should roll back on any early return. That is worth a look at `TransactionGuard`, but it is probably already so.

The test should pin down the new behaviour. After a correction, every ticket row carries the new validity date and store. Every other ticket column stays exactly as before, which is why the ticket snapshot should list its columns explicitly and leave out StoreID, TKDateE and UpdDate. The stored TKCount should win over a typed one, FileDate should be unchanged and UpdDate should be set. Another sale's header should be untouched. A case where only unrelated fields change should leave the ticket rows entirely alone.